When the X11 window changes size after it is first shown, its position gets reset. Resizing re-sends the window-manager size hints with the position set to 0,0 and marked as user-specified, so the window manager may move the window to the top-left corner. A resize should keep the window where it is. Only the first setup should ask for a placement.

Right now SizeHints(x, y, w, h) always sets USPosition along with PMinSize and PMaxSize, and it fills hints.x and hints.y from its arguments. At creation that is what I want, because it carries the requested place. The resize path in the image setup, though, calls SizeHints(0, 0, w * sc, h * sc) after XResizeWindow. That tells the window manager, as a user-specified position, to put the window at 0,0. So every change of shown size can throw the window into the corner. I still need to re-send the hints on resize, because min and max are pinned to the size to keep it fixed like a non-resizable SDL window. The new size would fight the old limits otherwise.

I'll have SizeHints take the size first, plus a bool saying whether to place the window, and let x and y default to 0. USPosition goes into the flags only when that bool is true. Creation passes true with x and y. The resize path passes false, so the hints only carry the fixed size. The alternative is reading the current position back with XGetWindowAttributes, but that is racy under reparenting window managers. A test should check that after a size change the window keeps its location and its min/max equal the new scaled size.